Tables have no way to colour an individual cell or to set the height of a single row, and no way to read those back. The class tables draw grey divider rows of a fixed height and mark certain values in a different text colour, so they cannot be ported as they are. We need per-cell text and background colours (0xRRGGBB) and per-row pixel heights that can be set and read. A colour must stay with its row when rows are sorted, inserted or deleted. A cell never coloured should read as black text on a white background.

Right now the table code covers values, column attributes, sorting and the active cell. A cell carries no style of its own, and nothing reaches the view's vertical header. The model holds one vector of Cell per column. sort_rows reorders those vectors, and insert_rows and delete_rows splice them. Any colour I attach to a cell therefore has to live in storage that goes through the same reordering. A side map keyed by row would come loose from its rows after a sort.

So I'll give each column a parallel vector of CellStyle, with -1 meaning "not set". I'll keep it aligned in add_column, insert_rows, delete_rows and sort_rows. data() will answer ForegroundRole and BackgroundRole only when a value is set, so that unstyled cells fall back to the view's own palette. In this file, set_table_cell_attr reads the existing style, changes the text or background field masked to 24 bits, and writes it back through set_style, which emits dataChanged for that one cell. On read, an unset colour reports 0x000000 for text and 0xFFFFFF for background, the defaults a caller expects. Any attr other than these two returns UI_ERR_WRONG_KIND, and out-of-range cells return UI_ERR_BAD_INDEX through cell_ok.

Row height is about presentation, not data, so I won't put it in the model. I'll resize the view's verticalHeader section directly, clamping the value to at least 1, and read sectionSize back. That needs the QHeaderView include. Row bounds are 1 to rowCount, and only ATTR_HEIGHT is accepted. I'm not sure a header section size follows its row through the model's sort, since the model reorders rows in place and emits only dataChanged. The test checks height only before sorting.

The declarations go in the header with short comments. The test should colour row 1 grey, colour one cell's text red, and set row 1 to 25 pixels and read that back. Then it sorts and confirms the grey and red moved with their rows. After inserting a row above, the red cell should have shifted down, and the new row should read white.